The entry export can write a file that the program's own import then refuses or reads only in part. Causes include a character XML cannot carry, a venue the import leaves out, or a file beyond the import's limits. The receiver would quietly lose data. Such an export should fail, leave any older file in place, and tell the user what stands in the way.

Today saveDocument streams the DOM through a QTextStream with a UTF-8 codec into the QSaveFile. It commits whenever the stream reports Ok. Nothing checks that the result is something our import accepts. So a control character, a venue the import cannot place, or an oversized file all end up saved as a success. I'll first build the whole content in memory as a UTF-8 QByteArray with the declaration in front. That gives me one exact byte sequence I can both check and write, and it lets me drop QTextStream and QTextCodec.

Before writing, XmlOutputCheck::firstUnwritable catches records XML cannot carry and names the first of them in plain text. A new private static readBackRefusal then runs TeskXmlImport over the bytes without a database. That needs a fromContent constructor in the import. The refusal covers an unreadable file, a failed import with a fallback message when there is no error text, unplaced items as a rich-text list, and competitionRefusal. Only an empty refusal leads to write and commit. Otherwise I discard the temporary file so the old one stays. Tests should pin each input bound at and one beyond the limit, and show that a refused export leaves the existing file unchanged.